Keyboard order entry keeps its own lookup that turns a province into its position in the game's province table, duplicating logic the game model should own. Remove the duplicate so arrow-key cursor movement relies on the game's single lookup and behaves exactly as before.

Today KeyboardOrders::indexOf walks game_.provinceTable linearly and returns the matching index, or -1 for a null or unknown province. Its only caller is the arrow-key branch of keyPress, which sets cursor_ from the province returned by nextInDirection. Keeping a private copy of this search means two places must agree on what a province's index is. I will drop the member and its header declaration and call game_.indexOf(*to) instead. I still need to confirm that the Game version takes a reference and returns -1, or some other out-of-range value, when the province is absent.

The null case goes away because the call only happens inside the if that binds a non-null to. If an unknown province ever slipped through, at() still rejects any index below zero or at or beyond the table size. A test should check that arrow movement lands the cursor on the same province as before.